When the audible player test catches an event-loop stall after a failed stream, its failure message gives only the length of the longest stall. It does not say when the stall happened, so nobody can tell whether the UI froze while the stream was opening, at the moment of failure, or later. The message should also say how long after the address was handed over the stall ended. Separately, this test file mixes wide lines with aligned continuation indents. It should be reformatted to the project's narrower, uniform style so later reviews touch only the lines that matter.

In failureEndsSilentWithoutDialog, after the player reports Failed and the sink stays silent, the test requires m_probe.longestGapMs() to be at most 50. On failure it prints only "the event loop stalled for N ms". That number alone doesn't show which phase blocked the loop. The failure is the reference point the rest of the test already works from: the silence check starts at failedAt + 250, and diagnostics(since) describes the recording from a given moment. A stall right after the put points at something other than a stall just before the Failed state.

So the message should carry a second figure: when the longest gap ended, counted from the put. I'll read it from the probe as longestGapEndMs() and append it as "up to %2 ms after the put". That accessor lives in the probe's own source, which is not this file. It probably has to note the end time whenever it records a new longest gap. I still need to check where the probe's clock starts. Only a clock zeroed at the put makes the wording "after the put" true. Otherwise the probe has to subtract the put time, or I reword the message. A gap end is more useful than a gap start, because the end is what the probe sees when the loop comes back. Together with the length, it gives the start as well.

Edge cases are few. If no gap was recorded, the check passes and the message is never built, so an unset end value does no harm. The threshold itself stays at 50 ms, and the assertion is unchanged. Only the text changes, so no passing run behaves differently.

The rest of the work in this file is layout. Several calls run well past a hundred columns: the diagnostics() return, the recorder start in initTestCase, the windows() calls, and the QVERIFY2 messages built from chained arg() calls. Continuations are currently aligned under the opening parenthesis. I'll re-wrap everything to the narrower limit with a plain four-space continuation indent. A long assignment breaks before the "=", lambdas passed to std::find_if drop to a fresh indent, and a QTest::newRow chain breaks before the first "<<". The other test sources, such as the tone detector and server wire tests, and the benchmark, get the same treatment. This is most likely one formatter configuration applied across the tree, not hand edits. That's why I'm not hand-tuning lines differently here: a formatter run should leave every touched file exactly as I leave it. Mixing the formatting pass with the message change is acceptable because the message change is one statement and easy to spot.

There's nothing else to adjust in this file. The string formats and arguments elsewhere, such as "%1 Hz not heard from %2; %3" and "the old stream came back at %1 ms", keep their text and order. Only their wrapping changes, so log parsing or anyone grepping for these messages sees the same output.

As for testing, the new message is diagnostic, and forcing a real stall to see it is not worth a dedicated case. What should hold is that the probe's reported end time is consistent with its reported length: no earlier than the gap length and measured from the put. A small unit check on the probe could fix that if one already exists nearby. For the reformatting, the audible suite should pass unchanged, and running the formatter over the touched files should produce nothing further.